The chart's right-click "分析周期" menu lists only the K-line periods. Tick and "分时走势" are missing, so users cannot switch to those charts from the chart itself. The chart also reports no state for those two commands. On a tick or minute chart, the checked entry follows whatever bar period the page set, such as one-minute bars, so the menu marks the wrong period. The menu should list every period, with Tick and "分时走势" first. Every entry should be enabled, and exactly the period the chart actually shows should be checked. On tick and minute charts, that means their own period.

Right now `chartCommandMenu` builds the period submenu by looping period numbers from 4 to 15 and adding an item wherever `periodFromNumber` yields a period. Tick and "分时走势" sit below 4, so they never appear. `CDrawKLine::commandState` matches this. For a period command whose period number is under 4, it returns `std::nullopt`, on the idea that the frame answers for those pages. For every other period command it reports checked when the period equals `m_period`. That breaks on the tick and minute charts. The minute chart runs on one-minute slots, and the tick chart's bars are ticks, so checking `m_period` would tick "1分钟线" on a minute chart instead of "分时走势".

My plan is to let the chart own the whole period menu. The loop should run from 0 to `kPeriodLast - kPeriodFirst`. It keeps skipping any number for which `periodFromNumber` returns nothing, so gaps in the command range stay out of the menu. In `commandState`, a number with no period should read as disabled and unchecked, not `nullopt`. A real period should be enabled. Its checked flag should compare against the period the chart shows: `KLinePeriod::Tick` for `kChartKindTick`, `KLinePeriod::MinuteChart` for `kChartKindMinute`, and `m_period` otherwise. I considered keeping the frame as the answerer for Tick and "分时走势". But then the popup built by the chart would hold items the chart cannot describe, and the checked mark would still be wrong on the minute chart. Deriving "shown" from the chart kind keeps a single source of truth.

I still need to check how the chart's `onCommand` and the page hooks treat the two commands now that they appear in the popup. Choosing them has to open the tick or minute page as before. That probably goes through the same period hook the K-line entries use, but it needs a look.

In the tests, the existing `PeriodAndDialogCommandsGoToTheirHooks` asserts `EXPECT_FALSE(chart->commandState(32977))`, which no longer holds, so that line goes. Its loose popup checks, non-empty text and a last command of 32992, should move into a dedicated test. That test should pin down the exact list of text and command pairs: Tick 32977, 分时走势 32978, then 自定义分钟线 32981 through 自定义日线 32992. It should also check that each entry is checkable, has a state, and is enabled.

The test should also run across chart kinds, with `setPeriod` applied, and assert that exactly one command is checked. The cases are a technical chart on Day, Minute15 and CustomDays, a minute chart set to Minute1 that must check 32978 rather than 32982, and a tick chart on Tick checking 32977. The Minute1 case is the one that catches the bug in the checked mark.